A test script cannot react to an event while the plugin is still firing it. Today it can only wait for the firing after the fact. Plugins that re-enter the host, or that expect calls during their own event dispatch, cannot be exercised. Scripts need a way to queue a command that runs inside the handling of the next firing of a named event, before that firing is reported or can be waited for. Users would write it as `on-event "<event>" <command>`.

Right now Host::FireEvent resolves the event's name, then calls Report with "event name value", and then goes on to the subscribers and the pending_ queue that WaitEvent reads. A script only gets control again after WaitEvent returns, and by then the firing is over. I will give the host a queue of (event name, action) pairs, kept in onEvent_ and guarded by mutex_. FireEvent takes the first entry whose name matches and erases it under the lock. It calls the action after releasing the lock and before Report. That way the action runs on the firing thread, and not holding the lock across the call means it cannot deadlock if the action calls back into the host. Each registration fires only once. Entries for the same event are served in the order they were queued.

On the script side, I split the dispatch in RunLine into a separate RunWords that works on words, so the queued command can reuse it. RunWords now returns a plain "unknown command", and RunLine turns that back into the full message with the line. I reject `quit` as the inner command, because it has no meaning from inside a callback. The action's errors go through report_, which Run now stores. A test should check three things: the inner command runs before the "event" report, it runs only once, and an inner error comes out as an "error" line.